Message strings are looked up by bare numbers such as 57344, 2100 and 3032 scattered across the code. A reader cannot tell which text a call loads, and a mistyped number fails silently. Every lookup should name the message it means, so that the calls read clearly and are easy to check.

In this file, QvMessageBox builds a wxMessageDialog and takes its caption from LoadMessage(57344), the application's name. The same pattern repeats across the project: LoadMessage(2100) for the processing-file heading, 2114 for the found-files count format, 61712 and 61714 for the integer-field errors, and others. Nothing ties a number to its meaning. Two call sites that must agree, like the two uses of 2100 that build and recognise the file heading, agree only by coincidence of typing. I will give each ID a named constant in one shared header under a msg namespace, so the caption becomes msg::kAppName.

A header of named constants keeps LoadMessage's signature and the IDs' values unchanged. Only the spelling at each call site differs, so the loaded text is the same. Every file that calls LoadMessage needs the new include and its literals replaced. I still need to check for any uses of those numeric IDs outside LoadMessage calls. A test should confirm that each constant equals the number it replaces, for example that kAppName is 57344, so that no message text changes.